Checking whether a kept target still stands means building a full answer string from a whole target record, and the caller then compares it. The kept targets are moving into their own table, which should be able to ask for a yes or no from a question's kind, path and kept answer, with no target record and no spare copies.

Today `AnswerNow` takes a `TargetAnswer` and `FileLookup`, plus an optional `ExactPath`, and returns the disk's present answer as a string. For kName it even returns a copy of `target.path`, and for an unmatched kind it falls through to an empty string. The caller then compares that string with the kept one. The kept state's targets are going into `KeptTargetTable`, which probably holds kind, path and answer apart. Putting a `TargetAnswer` together for each question just to call this would be wasteful. So I am replacing it with `AnswerStands(kind, path, answer, lookup, exact)`, which returns a bool and takes `std::string_view` for path and answer. Folding the comparison in lets the name shortcut compare `answer == path` with no copy. `SizeAnswer`, `FolderAnswer` and `AnchorsAnswer` still build their strings, and the lookups still need `std::string(path)`.

One edge changes: the fall-through now returns false instead of an empty string, so an unknown kind never stands, even against an empty kept answer. The header needs `<string_view>`, and every caller has to move over. Tests should pin down each kind with a matching and a differing answer. They should cover the exact-path shortcuts for size and for folders, and a named path whose `Resolve` misses, which must match only the path as written.